The tests and the plot dump code do not match the project's formatting rules, so a formatter check flags them. Trailing comments in the OTDR plot query test are padded to columns that a formatter would not choose. A one-statement death test is spread over three lines. In other places, lines run past the column limit or are wrapped early. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so that format checks stay quiet and real edits are not mixed with whitespace noise.

In the OTDR plot tests, `QueriesOnTheTrace` aligns its trailing comments by hand. The comments on the `getDbByIndex` calls sit one column further out than a formatter would put them. The comments on the `getMaxDb` calls are also padded out to that same hand-picked column. `EmptyTraceHasNoSample` wraps its single `EXPECT_DEATH` over three lines. The formatter would keep that on one line, because the project's column limit is wide enough to hold it. This is purely layout. The assertions, the expected values such as -30.0f, -40.0f and 2.5f, and the death-test message "dataPoints.empty" must stay exactly as they are.

I could leave the hand alignment in place and turn formatting off around these blocks. That would keep the noise in the code instead of removing it. Running the formatter over the file and taking its output is simpler and can be repeated. The same pass probably touches other files too. In the plot's `dump`, the `snprintf` arguments get repacked more tightly. In the byte-stream tests, long `EXPECT_EQ`, `EXPECT_TRUE` and `EXPECT_DEATH` lines that overflow the limit get wrapped. In each case only whitespace and line breaks move, never tokens.

The one thing to watch is string literals. The seek death-test regex must not be split or changed, since `EXPECT_DEATH` matches it against real assertion output. No new test is needed. The existing suites should pass as before, and a second formatter run should leave the files untouched.